Several report pages each build their title line by hand. The GIA summary and CFOP pages each repeat the same steps: enlarge the font, print the bold title, print "Página N de M", then restore the font. The criticas page repeats the page-number part. Any change to that header format has to be made in each copy, and they can drift apart. They should come from one shared place, with no change to the output.

Today the GIA and CFOP pages each save the canvas font size, add kAumentoTitulo, call ImprimeNegrito for the title, and call ImprimeEm with "Página "_cp plus the current page and " de " using FimItem::JUNTO. They then call Imprime with TextoNumero of the total and restore the size. The criticas page does the same page-number sequence inside its own enlarged-font block, then prints the version after it at column 113. I want two helpers in the drawing module. One prints just the page number, so criticas can keep its extra item between the number and the font restore. The other wraps title plus page number with the font bump and restore, and it uses the first one.

The helpers take the page and total as std::int32_t, so the header needs <cstdint> and the source needs <string> for std::to_string. Callers keep their own coordinates (m + 1, 1 versus m, 2, and m + 70 for the number). A test should confirm the rendered header text and positions stay identical and that the font size is back to its original value afterwards.